Early in a boot, before the kernel's random pool is ready, filling a buffer with random bytes blocks and the program hangs until the pool initialises. The fill should return promptly and use the processor's source instead of waiting for the pool.

Right now fillRandom calls getrandom with no flags, so the kernel blocks the call until its pool is initialised. A program started early in a boot therefore stalls inside this function. The code already has a slower path through std::random_device for kernels that lack the call. The loop leaves on any error other than EINTR, and the code after it then finishes whatever bytes are still unfilled. So I can pass GRND_NONBLOCK: with a pool that is not ready, the call fails with EAGAIN, the loop probably breaks out through that same error branch, and the existing fallback takes over. I still need to confirm what that branch's body actually does.

Retrying on EAGAIN is not an option, because it would only turn the block into a busy wait. Any partial fill is kept, since the fallback starts at filled. I update the fallback's comment so it names both cases. A test should simulate getrandom failing with EAGAIN, both before any bytes and after a partial read. It should check that the call returns with every byte written and that the filled bytes are not overwritten.